Today the command line only shows warnings while a calculation runs. Warnings the readers raise when loading a project or settings file, or during a conversion, are dropped silently. The desktop program shows all of them in its message log. Every warning of a command-line run should reach standard error as an "Aviso: ..." line. Warnings from a calculation should still be gathered for --json.

Right now `calcula` points the message sink at the local `aviso` only for the duration of `calcexec`. On both the normal path and the refused path it then calls `set_sink(nullptr)`. Outside that window, for example during `abre` and `loadfromfile` or in a conversion, the sink is null. So whatever the readers warn about is lost. The fix is to give the whole run a sink. `main` installs a shared `aviso` once, and it writes the cleaned-up "Aviso: " line through `stderr_txt`. Installing a sink around each reader call would scatter the same setup everywhere and still miss callers.

The local function keeps its extra job of collecting for --json. It can't keep the name `aviso` any more, so it becomes `avisa`. It calls the shared `aviso` for the stderr output, then strips the text and pushes it into `avisos`. `calcula` switches the sink to `avisa`, runs, and then restores `aviso` instead of nullptr. I'll track `ok` through the catch so there is one restore point even when `tERROCALC` is thrown. Tests should check three things. A warning raised while loading appears on stderr. The --json warnings still hold only that calculation's messages. After a refused calculation, later warnings still reach stderr.